On a machine without a graphics device, such as a virtual display or a remote session, the web pages load software OpenGL they never use, which costs some 30 MB. The program and the startup probe should draw in software from the start instead. Settings the user already put in the environment must still win. The probe should also be able to save a picture of the window, to check that the previews still draw.

Both the desktop entry point and the startup probe call tavlo::ui::PrepareWebEngineProcesses before the application object exists. Today that function only adds --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. The function is now going to decide the graphics path as well, so "Processes" no longer fits. I rename it PrepareWebEngine and update both callers and the header comment. It gains a check for /dev/dri. When that is missing, it sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, each only if the user has not set it already. The call has to stay before QApplication is constructed, which both callers already do.

In the probe I keep the existing memory reports unchanged. After the note_previewed report, if TAVLO_PROBE_SHOT is set, I save window->grab() to the path it gives. The memory numbers show the saving, but only a picture shows that the preview still draws on the software path. On a headless run, a test should see a lower tree memory at note_previewed and a saved image that is not blank.